Several VelmarUtil commands (host, import consists, install from a folder path, status, validate, backup keywords, import keywords) are declared but only return the "not available in this build" error. The most pressing gap is the host command: the tool cannot act as the daemon's command host. That command needs to work, and the other stubs should be retired so real implementations can replace them.

Right now the header declares a batch of command handlers that exist only to call NotAvailable. CommandInstallFromPathArgs checks that its path argument is present and is a directory, then returns NotAvailable. CommandStatusArgs and CommandValidateArgs parse a strict KUID first and then do the same. CommandHost, CommandImportConsists, CommandBackupKeywordsArgs and CommandImportKeywordsArgs go straight to NotAvailable. I'm dropping all of these declarations and their stub bodies. The host command gets a real home in the main program file: it becomes a thin wrapper that calls CommandVadCommandHost from a new command-host unit. The main file will also pull in consist-import, folder-install and status-command headers. Whether each of those covers the remaining names, or whether they are still missing, needs a check against the dispatch table. The commands still left as stubs, such as CommandCrpDeleteAllArgs, keep NotAvailable.

Serving as host means registering with the daemon through a new request code, 140, and then answering type-1 notifications until the link drops. The test drives this with scripted requests. Some are malformed: an unknown command, a path that is cut short, a count that runs past the end of the body, and a request with no command id. The rest are real save and install archive round trips with stamps, a texture conversion and a validation. The test should pin the reply bytes exactly, cover the heartbeat, and check that the loop ends cleanly when the connection drops. To let scripts point at files inside the install, the test harness needs @ROOT@ substitution.